Dropping many files onto a folder that already holds some of them means answering the same replace question once per file, and there is no way to stop partway. A drop should let the user answer yes or no for all remaining clashes at once, or cancel.

Right now replaceQuestionThrough gives the copy path a yes/no replace question. Before asking, it notes a change on the job whenever the folder has taken files since the last question, so the lists on screen are current while the box is open. For a drop that can meet dozens of existing names, yes/no alone is tedious and has no way out. The prompter now has a five-button set, YesAllNoAllCancel, with matching Answer values. I will write a sibling, dropQuestionThrough, that returns the drop's AskDropReplace callback. It keeps the same copiesNoted bookkeeping and asks the same replaceQuestion text, then maps each Answer onto a ReplaceAnswer.

I am making a separate function rather than widening the existing one, so that cache copying keeps its plain two-button question. Anything the prompter returns outside the four explicit answers, including a box closed without a choice, must become Cancel. This matches QtPrompter, which makes Escape Cancel for this button set. The header needs the dropfiles include and a declaration. Tests should pin the mapping of each answer and check that a change is noted only when the folder has taken copies since the last question.